When I leave full screen, the window manager sometimes gives the window a size the game does not know about. The picture is then drawn off-centre or clipped in that window. Whatever size the window ends up with, the frame should appear centred in it.

Right now SdlSurface::PresentIndexed puts the frame at the rectangle the caller passes in. That rectangle starts at f.X, f.Y and takes f.W, f.H when stretched. The caller works out f.X and f.Y as offsets that centre the view in ClientWidth and ClientHeight, so everything depends on the game's idea of the client area. After leaving full screen, the window manager may not honour the requested size. The real renderer output then differs and the frame sits off-centre. I would rather fix this where the drawing happens than chase every path that resizes the window. I ask SDL_GetRendererOutputSize for the true output size. Then I shift target by half the difference between that size and 2·X plus the target's size. When the known client area matches the real output, the shift is zero and nothing changes.

If the query fails, I keep the old placement. When the output is smaller than the frame, the offset goes negative and the frame is cropped evenly on both sides, which is acceptable. The callers change alongside this. In full screen, DrawFrame should centre against the view's own size. LeaveFullScreen resizes the window and puts it at the top-left. WindowOps.Resize stops re-centring the window on the desktop. A test should present a frame into an output larger than the stated client area and check that the frame lands centred. It should also check that matching sizes leave the target unchanged.